The two fill routines in the hydrology code each carry their own hand-written seeding pass. Both marks missing cells NaN, sets outlets to their own height, leaves the other cells unresolved and finds the largest |Z| of the valid cells. The passes differ only in which cells count as outlets. The priority flood seeds from the grid edge alone. The other fill also treats cells next to a missing cell as outlets. Because the two copies are kept in sync by hand, they are likely to drift apart. The seeding should live in one place, and each caller should keep its current results and parallel behaviour.

In this file, `seeded` builds an output grid with NaN nodata. It then runs a `parallel_rows` pass that writes NaN for missing cells, copies Z for cells on the grid edge, and copies Z for interior cells with a neighbour that is NaN or `is_missing`. Every other cell gets `kUnresolved`. The same pass keeps a per-row maximum of |Z| in a `row_max` vector, which is reduced afterwards into `max_abs`. The priority flood has almost the same lambda, except that only grid-edge cells are seeds. It calls that lambda a second time when `relax_fill` runs out of budget and it falls back to `ordered_fill`. The duplication is the problem. The NaN handling, the max-|Z| reduction and the row splitting are written twice, and a fix to one copy can easily miss the other.

I plan to move the pass into `detail::seed_fill(dem, out, near_missing_outlets)`, probably next to `ordered_fill` and `relax_fill`, which both callers already include. It writes the seed grid into the caller's buffer and returns the largest |Z|. With the flag set to true, `seeded` reduces to allocating the grid, setting NaN nodata, calling `seed_fill` and passing the result back through `max_abs` when that pointer is non-null. The priority flood passes false and calls it again on the fallback path. I choose a bool flag over two separate helpers because the outlet rule is the only real difference. The scan, the missing-cell test and the reduction are shared. Once the body moves out, `<algorithm>` and `core/parallel.hpp` are no longer used in this file, so I drop those includes. The flood file drops `<algorithm>` too. It still uses `parallel_rows` for its final pass.

The shared helper has to handle the edge cases of both old copies. Grid-edge cells must never read a neighbour outside the grid. The neighbour check must look for NaN and also, when the DEM has a nodata value, call `is_missing` on each neighbour. That second check covers values within machine epsilon of nodata that are not NaN. Missing cells must not count towards the maximum. The maximum starts at 0, so an all-missing grid returns 0. The two old passes used different work hints for `parallel_rows`: `cols * 4` here and `cols` in the flood. The helper will probably use a single hint. That affects only how rows are scheduled, not the results.

Tests should check that both fills give the same outputs as before on grids with interior nodata holes, NaN cells, nodata-valued cells and single-row or single-column grids. One case should show that a cell next to an interior hole is an outlet for this fill and not for the priority flood. Another should check the returned max |Z| when the largest magnitude sits in a negative cell. The flood's fallback path, where it seeds again after `relax_fill` fails, also needs coverage.